The picture type (Pixels) and its header sit under the platform layer, even though the picture code that uses them (the track generator, art canvas, trackkit sheet, track folder) only needs an in-memory image. Picture handling should live in its own module, apart from platform, so it can be used and built without dragging platform in.

Right now the Painter in the track generator includes "platform/pictures.h" and holds a const reference to a platform::Pixels grass tile, which its constructor takes as an argument. The same type shows up all over: render_circuit, grass_tile, Canvas::to_pixels, tyre_stack, draw_car, draw_icon, draw_arrow, draw_background, trackkit's Sheet, write_game_jpeg, the fuzzer and the editor tests. The fix is to move the header to "pictures/pictures.h" and the type into a pictures namespace. I rename at every use rather than leaving an alias in platform, so no hidden dependency on platform stays behind.

In this header I change the include, the Painter constructor parameter and the grass_ member. Painter's behaviour is untouched. platform::FileError stays in platform: write_game_jpeg's comment and the fuzzer still refer to it, so that part of platform is still needed. The build files probably need a pictures library that these targets link against, and that still needs checking. No new test is needed: the existing generator, editor and fuzz tests should build and pass unchanged.